A comparison between sums and differences of bounded-integer variables, such as x + y < z, can need an enormous decision diagram when the variable order keeps the bits of some operands entirely above the bits of the others. Today such a model is not refused up front. It either grinds through a huge build or fails much later, and every image step that reads the relation pays for it. The wanted outcome is an early "too large to encode" refusal whenever the current order forces the diagram past the size limit, whatever method would build it. Comparisons the order handles well must still be encoded as before.

Right now `compare_integers` answers a variable-against-constant comparison directly. Other terms go over the bits, or by splitting the values, or fall back to value ADDs. The one size estimate I have is `comparison_nodes_foreseen`. It predicts the nodes that the bit-level construction in integer_bits.cpp makes for two values of one width, so it describes one builder, not the diagram itself. When the splitting path or the ADD fallback handles the comparison, nothing puts a bound on the result.

There is a bound that holds for any builder. Suppose every bit of a set U of variables lies above every bit of the rest, D. Then each value s of the sum over U leaves the function "d op −c − s" of the sum d over D. When every coefficient is ±1, both sums take every integer between their extremes. Two values of s then give different functions exactly when some d separates their thresholds. So the number of non-constant functions equals the number of thresholds that fall inside the range of d. Each of those is a distinct node below the cut. That gives a lower bound on the reduced diagram in the current order, and it does not depend on how the diagram is built.

I'm choosing this over extending `comparison_nodes_foreseen` because a lower bound on the diagram justifies a refusal on every path. One check placed after the constant cases and before `by_bits` covers all the builders. I keep the claim narrow. I parse the terms into a linear form: integer constants, ranged-int variables with coefficient 1, Booleans and enumerations counted as 0 the way their value ADDs treat them, plus, minus, and products only where one side is constant. Anything else returns 0, meaning no claim. That includes a coefficient other than ±1, because then the sums skip values and my counting argument fails. The arithmetic uses `__int128`, and I drop any form whose coefficients or constant leave ±2^62 so the sums stay exact. Chains of left operands can be deep, so I walk the left spine in a loop and call `ensure_nesting_room` before recursing into right operands.

For the cuts, I sort the terms by their top level. I take each prefix as U, and I allow a cut only where the deepest bottom level of the prefix lies strictly above the next term's top. The lower sum then ranges over [least − s0, greatest − s1]. The thresholds run from −c − s1 to −c − s0. The operator decides which thresholds count. For < and ≥, t counts only within [d0+1, d1]. For ≤ and >, it counts within [d0, d1−1]. Equality and inequality count every threshold in [d0, d1], unless d0 equals d1, where every function is constant. I skip zero coefficients, as in x − x. I keep the largest count over all the cuts.

Around this, the header declares the function with a forward declaration of `expression`. A node limit of 2^20 sits next to `refuse_as_too_large`, with a note on why, and `compare_integers` refuses when the bound exceeds that limit. I still need to check that `what` there yields the right description for these terms.

Tests should pin small exact counts. Take x and y in [0,3] with x's bits above y's: x < y should give 3, because x = 3 is constant false. A wide x + y against z, with the order keeping them apart, should be refused with the usual message. The same model with interleaved bits should leave no cut and still encode. A coefficient of 2 should make no claim, and comparisons against constants should behave as before.